The subtitle-format header publicly declares each format's row by name, so any file that includes it can reach SubRip, WebVTT, SubStation or MicroDVD directly and bypass the ordered table. The rows should be reachable only through that table, and adding a format should stay one file plus one table row.

Today the header declares SubRipFormat, WebVttFormat, SubStationFormat and MicroDvdFormat as extern, and each format's file defines its row as constinit const at namespace scope. The definitions probably get external linkage only because that extern declaration is visible where they are defined. I want the declaration to live beside the Rows array in script/SubtitleFormats.cpp, the only reader, with SubtitleFormats() as the sole public way in. Once the header drops it, a plain namespace-scope const definition would get internal linkage, and the table's references would fail to link. So each of the four definitions needs an explicit extern.

I prefer this to keeping the header declaration, which leaves the rows open to everyone. It also avoids a self-registration scheme, which would bring initialization order back into play when constinit currently rules it out. Each definition gets a comment pointing to its row in the table, and MicroDVD keeps its note that it serves no track codec. The header's comment should name the table's file. A check should confirm that the build still links and that SubtitleFormats() returns the rows in the same extension order, starting with SubRip, WebVTT and SubStation.